Render targets now draw into framebuffer objects in the window's shared context instead of each having a context of its own. So a post-processing pass can no longer count on a private, clean GL state. The blur and bright passes must draw correctly whatever culling or clear colour the previous pass left behind. They must also finish in the same fixed state every time, so later passes and the window see consistent GL state.

Today beginPass clears the destination with whatever clear colour is current. It never touches face culling. The blur and bright passes then end with a checkGl call, a glFlush and endDrawing. The comment on the checkGl call says the pass's errors are "in the destination's context". That held when every target had its own context, but all targets now share the window's context. In that setup a leftover clear colour such as magenta bleeds into the cleared target, and the quads are wound clockwise, so if culling is on they can be discarded.

I'll set the clear colour to zero in beginPass before the clear and disable GL_CULL_FACE there. I'll document the clockwise winding beside it. At the end of each pass I'll re-enable culling, because the agreed end state has culling on. The glFlush calls can go: with one context there is no cross-context handoff that needs a flush. Rewinding the quads would also work, but setting the state explicitly matches the rule that each pass sets what it needs. Other passes, such as downsample, composite and scene, probably need the same treatment and still need a look. Tests should run each pass after both an odd state and the end state, check for no GL errors, check that the end state matches, and check that the pictures are identical.